Routing a child program's error output to the screen is currently mixed into the general handle-redirection code, which otherwise deals only with standard input and output. The routing should stay separate and cover only the child's run, so that anything the parent later writes to stderr reaches the normal stderr.

Right now RunProgram checks whether there is a screen with a usable ChildErrorDescriptor. If so, it calls RedirectHandleTo(2, …) into a third record, redirections.error, runs ExecuteCommand, then calls RestoreHandle and resets the record. To support this, ChildRedirections carries an error record that its destructor also restores. RestoreHandle has a special stderr flush, and RedirectHandleTo handles its own fcntl/dup2 failures. All of this exists for one purpose. It makes the redirection API describe three handles, when input and output are what it really models.

I will replace this with a scoped object that RunProgram builds in a block around ExecuteCommand. It is given the screen's descriptor, or -1 when there is no screen, and -1 presumably means it does nothing. That object still needs a look wherever it is defined: it should flush stderr, dup the descriptor, and put handle 2 back when the block ends, even if the call throws. Because the block closes before ChangeDirectory, a "cannot return to" error still does not go to the screen's descriptor. With that done, RedirectHandleTo, the error member, and the stderr flush in RestoreHandle can all go, and the header comments drop handle 2. A test should check three things: fd 2 is restored after RunProgram, whether the child succeeds or fails; nothing changes when there is no screen; and the child's errors reach the screen's descriptor.